The purchase-request picker (form 65) and the ready-to-ship picker (form 70) reach back into the document forms that open them. They read the current receipt order or shipment id from those forms and refresh or reopen those forms' line lists themselves. This ties each picker to one caller and leaves it dependent on whatever that caller last held. Each picker should instead act only on the document it was opened for and tell its caller when lines were taken or put. The receipt tests should then exercise the picker the way a user reaches it, from the receipt lines form's purchase-lines button.

Right now TForm65::onChoose takes its order from forms.get<TForm38>().orderId, and after marking the purchase lines taken it refreshes TForm38's spec_in directly. TForm38::onPurchaseLines only opens the picker's purchase_spec, shows it modally and closes it again. Form 70 works the same way. It reads TForm69::shipmentId, and after reserving it closes and reopens TForm69's app_spec. TForm69::onAdd sets the picker's Tag, filter and flags by hand before showing it. The quantity card's result comes back through quantity and storeId members on the picker. So each picker knows exactly which form called it, and each caller knows the picker's internals.

I'll give each picker one entry point that takes what it needs. pickFor takes the order id and a callback to run once lines are taken. chooseFor takes the shipment id, the person and a callback. The picker stores these for the length of the modal showing, and a ScopeExit clears them, closes the dataset and, for form 70, puts Tag back. I could keep the forms.get lookups and only move the refresh into the caller, but then the picker would still read the document id from another form. A callback with the id passed in keeps the picker free of the receipt and shipment headers entirely. On form 70, the quantity and store are passed as arguments to putOnShipment and reserve instead of sitting in members.

Edge cases need care. If the modal ends by any path, the stored order and callback must be reset, so that a later onChoose outside a showing does nothing useful with a stale id. The ScopeExit handles that. putOnShipment should refuse a zero shipment the same way it refuses a zero quantity or store. The comment about the employee filter staying for the next menu showing still holds, because the ScopeExit closes app_spec but leaves the filter set.

The receipt tests currently open picker.purchase_spec themselves and call onChoose directly. That would now run with no order set. They have to start from lines.onPurchaseLines() and do the picking inside a ui.onShow<TForm65> handler. The handler probably runs after TForm65::onShow clears the selection, so setting the selection there works. Once the modal returns, purchase_spec is closed. The deletion test therefore has to reopen it, where it used to refresh it, before checking that id 2 is gone.

The tests should pin down several things. The statements sent for two chosen lines must use the order the receipt form passed in. spec_in must show both new lines afterwards, which proves the callback fired. A showing with nothing selected must send nothing. That empty case now also goes through a real showing rather than a bare onChoose call. The shipment pickers probably need the same treatment in their own tests, which still needs a look.